Jogo's picture fields are public members that anyone can reassign. A saved page (PaginaRefeita) repeats the same ten images as loose fields, and every snapshot, restore and size count lists them again by hand. Keep the pictures behind read access, and let a page save and restore them as one set.

Today PaginaRefeita carries telao plus buf, aber, painel, foto, the two dice, the two dice mats, galeria and folha as separate QImage members. Partida::Fotografa fills them from Jogo's public fields one by one. Veste copies them back one by one. PaginaRefeita::Bytes lists all eleven by address to add up sizeInBytes. Jogo now keeps those pictures private behind getters, so the page holds the ten non-screen images as one FigurasDoJogo. Jogo gives them out through figuras() and takes them back through VesteFiguras. Bytes then walks &telao and the ten members of figuras.

The screen stays apart because it travels with its pending strokes through PoeTela. Its count in Bytes must stay as well. The set should hold the same pictures as before, with none lost. I also keep the note that shared pixels are counted whole, so the bound stays on the high side. A test should check that Bytes after the change equals the sum it gave before for the same page. It should also check that a page photographed and then dressed back gives every picture unchanged.